Project file listing and project backups turn each walked relative path into text by building a filesystem path and handing it to the platform path helper. Converting raw bytes into valid UTF-8, with bad sequences replaced, should not depend on the platform layer or on constructing a path. It should be a general text utility that any caller holding plain bytes can use.

Today path_to_text in the platform code walks the native path bytes with ICU's U8_NEXT. It copies each well-formed sequence as is and writes U+FFFD for each ill-formed one. The project listing and the backup code already hold the relative path as bytes, yet they wrap it in std::string and then fs::path just to reach that loop. I plan to move the loop into the text unicode module next to is_valid_utf8, under the name lossy_utf8 taking a std::string_view. path_to_text then becomes a one-line call to it, and the two walkers call it directly. The backup file needs the unicode header included. Since is_valid_utf8 is right there, I return a plain copy when the input is already valid and skip the per-code-point walk in the common case.

I pass the bytes through the existing bytes_of helper and keep the int32_t length and offset that U8_NEXT needs. Tests should pin down that valid input is returned unchanged and that empty input gives an empty string. A lone continuation byte, a truncated sequence at the end, or an overlong encoding should each produce U+FFFD, and the valid bytes around them must be kept exactly.